Our file stream reports sizes and positions as 32-bit values and uses 0 to signal failure. Files past 4 GiB get a wrong size, and a real size or position of 0 looks like an error unless callers also check the error code. The stream should report full 64-bit sizes and positions with an unambiguous failure value, and whole-file reads and seeks should work at any size.

Today `SeekTo` here clears the stream's error, refuses offsets above `UINT32_MAX`, and then needs both `Seek` returning the offset and `LastError()` being `kNone`. The error check is needed because `Seek` returns 0 on failure, which looks the same as a successful seek to the start. `ReadWhole` does the same dance around `Size()` and holds the size in a `uint32_t`, so a larger file would come back cut to 32 bits. I'm changing `DbFile::Seek` and `Size` to return `int64_t`, with -1 meaning failure and the mapped code kept. That lets `SeekTo` become a plain comparison against the offset, with only the negative-offset guard left. The 4 GiB cap goes away.

`ReadWhole` then keeps the size as `int64_t` and rejects a negative one. It resizes the string through `size_t`. `ReadBytes` still takes a `uint32_t` count, so each read asks for the remainder, clamped to `UINT32_MAX`. An empty file now just reads nothing.

The other callers need the same treatment. The table file's `SeekTo` and `FileSize` change, as does the catalog reader, which should also read in bounded chunks. The settings loader must now refuse a size at or above `UINT32_MAX` itself, since its text buffer is 32-bit.

The tests should cover three things. A closed or failing stream gives -1 with the right code. An empty file gives 0 with no error. Seeking past 5 GiB and writing there reports the full size.